When a video recording fails to start partway through setup (for example the output path cannot be opened, an encoder refuses its settings, or the header cannot be written), the error is reported but everything set up before that point is left behind: the format context, codec contexts, frames, scalers and the partly opened file. A user who retries recording after such a failure keeps leaking memory and possibly file handles. A failed start should release everything it acquired and still report the same error, and a normal recording should behave exactly as it does now.

Right now the Encoder constructor does all of the setup. It allocates the output context, the packet, opens the video and audio encoders, the scalers and frames, and writes the header, with check and check_made throwing EncodeError at the first failure. The trouble is that a constructor which throws never gets its destructor run. So whatever is already sitting in file, video, audio, picture, enlarged, upscale, convert and the rest is simply dropped. The unique_ptr from make_unique doesn't help either, because it never receives an object. The cleanup code exists and is correct, but it is unreachable on exactly the path that needs it.

One fix the code suggests is to give every FFmpeg pointer an owning wrapper with its own deleter, so a partial construction unwinds by itself. That would rewrite every member and every call that hands these pointers to FFmpeg by address, such as avformat_alloc_output_context2 and av_frame_free. Another is a try/catch in the constructor that calls a cleanup routine, but that duplicates the destructor. I'd rather split construction in two. The constructor only fills in the constants (container, constant_rate, frame_rate) and cannot fail. A separate open(path, options) does all the fallible work. VideoFile's constructor builds the encoder_ member first and then calls open in its body. If open throws, encoder_ is already a fully built member, so its destructor runs as the VideoFile constructor unwinds. The worker thread hasn't started at that point, so nothing else touches the half-open encoder.

That makes the destructor the only cleanup path, and it has to cope with any prefix of the setup: null pointers anywhere, and a header that may or may not have been written. I'm dropping header_written, so whatever in the destructor currently reads it needs a look. It has to decide whether to finish the file from state that is reliable after a partial open. Probably the fact that shown is only filled after the header succeeds is enough, but I'll check that against how trailer writing is guarded. The scale member looks unused once open_video takes it from the options, so I'll remove it after confirming nothing else reads it.

There is a smaller leak in the same vein inside open_video. Each frame is allocated straight into its member and then av_frame_get_buffer is checked. Under the new scheme the destructor would free that member. Still, a small helper that allocates a frame, sets its format and size, and frees it itself if the buffer allocation fails is cleaner, and it removes the two copies of that block for picture and enlarged. The upscale scaler should also be checked as it is created, not after enlarged is made. The source pixel format is always SOURCE_FORMAT, so the extra `from` variable can go, and from_w/from_h can be set inside the branch that enlarges instead of being inferred afterwards from upscale.

The behaviour of a successful open has to stay identical: same call order, the same black first frame put into shown after the header, the same scaler flags for the lossless and lossy cases, and the same error messages except for the helper's "no memory for a picture".

For tests, I'd force failures at different stages, such as an output path in a directory that doesn't exist or options an encoder rejects. Each should throw EncodeError from the VideoFile constructor, leak nothing under a leak checker, and leave no thread running. A normal short recording should still produce a playable file with the same frames and durations as before.